The TFTP window and the command-line tftp each run their own ad-hoc worker thread around the client, and the window sends no give-up time with its request, so the TFTP page's time-out setting has no effect on a client transfer. A dead server can therefore leave a transfer hanging longer than the user configured. Both front ends should honour the configured client time-out, and the CLI should accept an override in seconds, within the allowed range. The window should also start, interrupt and finish transfers the way the other tools do, and report a failure to start a thread to the main window.

Right now CTftpView keeps a std::thread worker_ and a freshly made CTftpClient per transfer. start() builds the client, then spawns a lambda that calls Run and posts onFinished(completed) back to the GUI thread. closeOrInterrupt() calls Abort, onFinished joins and resets the client, and the destructor aborts and joins if the thread is still joinable. The CLI repeats the same pattern with its own std::thread, and the request the window builds sets no give-up time, so the TFTP page's time-out has no path into the engine.

I'm moving that lifecycle into the transfer layer as a CTftpClientRun owning a CRunLifecycle. It will have Start, Interrupt, Join, IsRunning and Completed. Both front ends then stop managing threads, and the query engine is moving onto the same shared lifecycle. One point matters: CTftpClient's socket stays interrupted after an abort, so the run object has to emplace a fresh client for every transfer. The stop_callback inside the worker calls Abort, and that also covers a stop that arrives before Run has made the socket. I could keep a plain std::thread in the view and only add the timeout, but that leaves two hand-written copies of the join/abort dance, and the CLI would still need its own.

For the view, the finished notice arrives on the worker through IRunFinishedListener. A small FinishedRelay posts onFinished onto the GUI thread with a queued invokeMethod targeted at the view, so Qt discards a notice still queued when the view is destroyed. onFinished no longer receives a bool. It joins the client and reads Completed(). Member order matters here: progress_ and finished_ are declared before client_, so they are built first and destroyed after it. The client's destructor, which interrupts and joins, then runs while the relay and progress object still exist, and the view destructor can be defaulted. I need to check that CTftpClientRun really interrupts and joins on destruction, probably through CRunLifecycle's destructor, because the view now relies on that.

Start can fail without a thread. In that case it reports to the main window itself and returns false, and since no finished notice will come, the view calls onFinished directly to reset the UI to idle. onFinished then calls Join on a lifecycle that never started, which must be harmless, and Completed() reads false because Start has already reset it, so the status shows "Aborted". start() and closeOrInterrupt() test isBusy() instead of worker_.joinable(). setBusy(true) runs before Start, and onFinished presumably clears it, so that stays consistent. command_ids.h has moved to base/, so the include changes.

The request gains giveUpMs, which defaults to kTftpGiveUpMs. The view fills it from ReadTftpClientTimeout() in seconds times 1000. The CLI takes --timeout SECONDS, limited from 1 to kLongestTftpClientTimeout, with the page's value as the default, and CTftpClient::Run passes it to engine.SetGiveUpAfter. The header comment on the view changes to say the transfer runs on the client's worker.

Tests should cover several cases. Start refuses while a transfer is running. Interrupting before the socket exists still ends the run as not completed. A failed thread launch reports kNoThreadText and returns false. Two transfers in a row both work, which depends on the fresh client. giveUpMs reaches the engine, and the CLI's --timeout is range-checked and overrides the stored setting.